Every trail record type (manuscript, library, run, location, paper reference, evidence, carried-over, and check) spells out its members three times: in equality, in writing JSON and in reading JSON. These copies drift easily. A member added to one but missed in another gives wrong comparisons or silently lost data. Other record types in the project are moving away from this pattern. The trail records should declare each member once and get equality, writing and reading from that declaration. The JSON they produce and accept, and the leniency and strictness of each member, must stay as they are today.

Right now each trail struct has three hand-written functions. operator== calls fieldEqual or == member by member. toJSON builds an object with putOptional or direct assignment. fromJSON uses a JsonReader with string, optionalString or optionalInteger, and in the lenient records it uses lenient or lenientOptional with explicit fallbacks. Run falls back to "" for id and tool_version and to "local" for engine. Check falls back to Verdict::needsReview and empty PaperRef and Evidence values. Check::operator== is a long chain of eighteen comparisons plus unknownKeys, so a missed member there is easy to overlook in review.

I want one constexpr field table per record, built with Support::recordFields and Support::field, in the same shape the WorkRecord, family catalog and health code are taking. The three member functions then forward to equal, toJSON and fromJSON on that table. Per-member policy goes in as a tag instead of a lambda. DefaultWhenUnreadable covers the lenient members. NumberNamedByKey covers similarity, which toJSON now checks with finiteNumber under the key's name. Required and optional handling should come from the member types, std::string versus std::optional. I also have to check that DefaultWhenUnreadable falls back to the member's default initializer. If it does, Run::engine has to default to "local", Check::verdict to needsReview, and the header needs a look to confirm both. Otherwise the fallbacks change quietly.

Check needs the most care. readCheck reads id, location and claim_hash strictly and first, because `where` is built from c.id before the repair reports. Those three therefore go at the head of the table with no lenient tag, and readCheck calls checkFields.readInto(r, c) in place of the three lines. user_decision still has to be written and compared, but it is read with its own damage tracking and repair notes. So it gets a ReadApart policy whose read does nothing, and readCheck keeps reading it afterwards as now. Issues need a policy of their own. Codes that fromRawValue does not know are dropped, and anything that is not a string list leaves the optional empty. I catch JsonError inside KnownIssues to keep that behaviour. unknownKeys stays outside the table: operator== adds it after checkFields.equal, and toJSON still calls putUnknown after the table writes.

I could write a generic lenient reader per record type and keep the hand-written functions. That would remove only a third of the repetition, and equality and writing would still drift from reading. Policies on the table keep the whole member list in one place.

Edge cases. The order of keys in the written JSON follows table order, which I keep equal to the old toJSON order so trails diff cleanly. Check always writes claim_text, cite_key, verdict, paper, evidence and user_decision, and writes the optional members only when they are set. The table must keep that, which depends on how it treats optional members. The reportNotWrittenBack calls read c.judgedBy, c.modelAnswer and c.signals after the table has filled them, so the table read has to come before those calls. Hash.h goes away here along with the using-declarations for putOptional. NestedDecoding.h comes in for the lenient tags.

Tests should round-trip every record and compare the JSON text byte for byte with what the old code produced. They should check the fallbacks for unreadable run and check members, including engine "local" and verdict needsReview. Unknown issue codes should be skipped, and a non-list issues value should read as absent. A missing or mistyped id, location or claim_hash should still fail. A non-finite similarity should be rejected on write. Equality should notice a difference in each single member, unknownKeys included.